The per-box tables on the TOT form and the two-tone system form are typed and named as "specs" (BoxSpec/kBoxSpecs, NumberSpec/kNumberSpecs). That name says nothing about what they hold: a label plus the allowed range, default and "Off" handling that clamp and spin each field. I want them renamed so the name says they are limits, making the validation and spin code read clearly. Behaviour must not change.

Today BasicTotForm keeps a static array of BoxSpec entries, each a label and a maximum where the range runs from 0 ("Off") to that maximum. ClampTotBox uses the maximum when a box is left, OnSpin uses it when the box is stepped, and CTotPage reads the label to name each spin widget. TwoToneSystemForm does the same with NumberSpec, which holds minimum, maximum, default and an offLabel flag for ValidateIntField, ValidateTenthsField, StepIntSpin and StepTenthsSpin. "Spec" is vague. Almost every field in these structs is a bound, so "Limits" is the honest name. I'm renaming both types and arrays in the same way and keeping the label field, because the page and the tests still use it.

This is a pure rename across both headers, both form sources, the TOT page and the two-tone test that prints labels. Inside the two-tone lambda and OnSpin I'm also renaming the local `spec` to `limits` and rewrapping the longer calls. Nothing else should reference the old names, but a project-wide search for kBoxSpecs and kNumberSpecs is worth doing. Existing tests cover this as long as they still build and pass unchanged.